When a float source deeper than 16 bits is converted to a lossy format, the writer clamps every sample to full scale before encoding. Any headroom beyond full scale is silently lost, and the user cannot tell that a conversion clipped at all. Lossy output should keep reasonable headroom. Samples that still clip should be counted so the conversion can report them.

Today WriteBlock, when floatInput_ is set, clamps every sample to ±1 for any codec that is not PCM or ADPCM. Float PCM keeps all finite values, infinities become full scale and NaN becomes silence. The clamp exists because some lossy encoders misbehave on values far beyond full scale: LAME aborts and the AAC encoder refuses them. But ±1 is far stricter than that needs. I'll let lossy encoders take values up to a fixed headroom of +24 dB (16.0), clamp beyond that, and count what gets clamped. The integer path also clips when it rounds to sampleBits_, so those clipped samples should be counted there too, through the base writer's CountClipped.

There is a subtlety. The chosen sample format can still be an integer one, for example a lossy encoder that has no float format. Then the clipping really happens in the conversion to that format, not at my limit. So Open must record the encoder's integer bit width, or 0 for float and double formats. For integer formats I count against that width instead of against the headroom. Both doc comments need updating.

Tests should pin these cases:
- A 2.0 sample reaching a lossy encoder unclipped.
- A 20.0 sample clamped and counted.
- NaN and infinity not counted.
- The integer path's count matching the clipped samples.